When the graph panes are docked small, their axis labels stop being readable. The histogram's temperature labels run into each other, and the hot/cold plot and the chart view elide theirs. Each pane should refuse to shrink below a size where its labels still fit.

Right now buildPanes walks the three panes (histogram_, hotCold_, chart_), gives every body the same minimum size of 240 by 160, and then sets each body as the widget of its dock pane. That floor is too low for what these widgets draw. The histogram puts temperature labels along its axis, and at that width they overlap. The two trend plots have less to fit, but they still elide their axis labels at that size.

One shared minimum inside the loop can't suit both cases, so I'll set the minimums per widget before the loop. The histogram gets 340 by 300 because it needs the most horizontal room. The hot/cold plot and the chart view each get 300 by 220. The loop then only installs the bodies. I'll leave a short comment saying why the numbers are what they are. The docks' own sizing and any saved layouts narrower than these floors probably need a check afterwards. A test should confirm that each widget's minimumSize matches its new value after buildPanes runs.